Handle cleanup in the map-table guard code is done by hand. CMapTableLock keeps a raw mutex handle and closes it in its destructor. MultiExecuteCheck creates a file-mapping section and has to remember to call CloseHandle on every early-return path before it passes the handle out. This is the same error-prone pattern the rest of the project is moving away from. Each handle should be owned by something that closes it automatically. Where ownership really goes to the caller, that handoff should be explicit. Behaviour must not change.

Right now CMapTableLock stores a bare HANDLE, m_hMutex, from CreateMutexW. It waits on it for kWaitMs and treats WAIT_ABANDONED as held. Its destructor releases the mutex if it is held and then closes the handle if it is non-null. MultiExecuteCheck creates a named section, records whether it already existed, and initialises the first record with the end marker when it is new. On a MapViewOfFile failure it closes the section by hand. On success it writes the raw handle to *mapHandle. Nothing is broken today, but every new exit path is one more place where a CloseHandle can be forgotten.

The other modules now use the scoped wrappers from scopedwin.h, so I'll use them here too. In the header, m_mutex becomes a CScopedHandle member, which needs the include. The destructor then only has to call ReleaseMutex when m_held is set. Member destruction closes the handle afterwards, so release still comes before close. The section becomes a local CScopedHandle. That lets me drop the manual close on the MapViewOfFile failure path. On success, Detach hands the handle to the caller, because CheckMapPrinterLocked and the caller own it from then on. I prefer Detach over copying the raw handle out and letting the wrapper live on, because that would close a handle the caller still uses.

The ordering around GetLastError needs care. The existing SetLastError(ERROR_SUCCESS) before CreateFileMappingW stays. The existed check must read the error right after construction. Wrapping the call in a constructor shouldn't disturb it, but probably only if CScopedHandle's constructor makes no API calls; I'll confirm that in scopedwin.h. I also need to check that the wrapper treats null as invalid for mutex and mapping handles, since those fail with null and not INVALID_HANDLE_VALUE.

A test should check a few things. Two CMapTableLock instances on the same name serialise. The mutex is released and closed on destruction, so a later lock acquires it immediately. A new section gets the end marker and an existing one doesn't. On success the returned *mapHandle is still valid after MultiExecuteCheck returns.